A call currently does not remember where the caller is in its token stream. When the called function returns, execution cannot reliably resume at the caller's position, especially if the callee runs from a different token stream. Returning should continue the caller exactly where it left off.

Today CallFrame holds the six saved bases, argument bookkeeping, a line byte, the called String, the caller's module number and the caller's EvaluatorState. The static_assert pins it at 120 bytes. Nothing in it records which token stream the caller was reading or its index in that stream. If the callee switches to its own stream, that position is lost on return. I could fold the position into EvaluatorState, but it describes the caller's place in its code, not the evaluator, so it belongs with the other per-call save data.

I plan to add an int32_t token_index and a pointer to the caller's TokenStream. To keep the header light, I forward-declare TokenStream rather than include it. The int32_t after the int16_t module and the 8-byte pointer should bring the frame to 128 bytes, so I update the size comment and the static_assert to match. The call and return paths probably need to store and restore these fields, which I still need to check. A test should call a function from another stream or module and confirm execution resumes at the next caller token, including for nested calls.